When one of the value-taking options (echo URL, STUN, HTML, watch) is given without its value, the refusal is produced by three separate branches. One of them tells HTML from watch by peeking at a single character of the argument. The messages should stay exactly as they are, but should come from one consistent place, so that adding or renaming such an option cannot silently produce a wrong or missing message.

In `ReadCommandLine`, a bare value-taking option falls through to its own refusal branch. The echo-URL and STUN branches each spell out their own message. HTML and watch share a branch that picks "a FILE" or "SECONDS" by testing whether `argument[2]` is 'h'. That test only works while the two option names happen to differ at that position. Every new value-taking option also means another branch with its own wording. The underlying fact is simple: each such option has a noun describing its missing value. I'd rather state that once as a small table of option name and description in the anonymous namespace, and look the argument up there with `std::strcmp`. One branch can then refuse with the shared "option '%s' needs %s" format. Since the lookup only succeeds on an exact match, printing `argument` gives the same text as printing the constant, so every message stays word for word. I'm keeping the branch in the same place in the else-if chain, ahead of the generic `argument[0] == '-'` check, so these options still never reach "unknown option". I'm assuming `Is(argument, x, nullptr)` is a plain exact comparison against the long name. That probably holds, but I should confirm it so exact matching behaves the same.

Calling the lookup twice in the branch is cheap enough not to matter. A test should run each of the four options bare and check the exact refusal text: "needs a URL", "needs a HOST or HOST:PORT", "needs a FILE" and "needs SECONDS". It should also check that a near-miss spelling still gets "unknown option".